The node iterators are stepped with a pair of calls, HasNext and GetNext, whose names say the opposite of what they do. The loops call HasNext once per element and then call GetNext several times for that same element, so the first call moves forward and the second only reads. Anyone reading helpers like Wartende or Zuege would expect skipped entries. The stepping and reading should be named for what they do, everywhere the iterators are used.

The test helpers use the iterators in a way that only works if HasNext advances and GetNext merely returns the element already reached. Wartende calls HasNext n+1 times to reach entry n and then calls GetNext once. Its inner loop calls GetNext twice in one expression, for FuhrPark and for Zugverband, and expects both to come from the same waiting train. Zuege and MeldungZiel follow the same pattern. The behaviour is consistent, but the names suggest a look-ahead test followed by a consuming read, so the code reads like a bug even though it is not.

I will rename the pair across the project to Next, which advances and reports whether an element is there, and Current, which returns it. I am keeping the stepping model as it is instead of making GetNext really consume, because callers like the eraser and ListTrainsOnTracks rely on reading the current element several times after one step, and EraseKollektors also relies on CurrentIndex. In this file the change is purely mechanical. The "no entry", "no signal" and "-" returns and the -9 fallback in MeldungZiel stay as they are.

Every caller has to move together: the eraser, FormAnlageCore, and the other test helpers and traffic tests. The iterator class itself probably needs its declarations renamed, and I still need to check that. The tests should keep pinning the existing behaviour. Two steps over a pool should give the first train's name, then the second train's id, with CurrentIndex at 2. Repeated Current calls within one step must return the same node.